The import search over a parsed JavaScript file keeps walking even after that file's time budget has run out. On large or pathological inputs this lets one file run past its deadline. The search should stop once the file's time is spent, and return whatever it has found so far.

Today find_import_nodes takes a root TSNode and the content string. It loops over every "import" occurrence, and ForwardLocator moves its tree cursor forward and up, then down through siblings, with no check on elapsed time. The parse itself is bounded by the file's deadline, but this search is not, so a file with many imports can still overrun. The fix is to pass the syntax::Tree instead of the node and text, since the tree carries root(), source(), expired() and overran(). The outer loop checks overran() on each iteration. ForwardLocator checks expired() only every kStepsPerTimeCheck steps, because a clock read on every cursor move would cost too much, and it returns a null node when time is up. Callers already skip null tokens.

Every caller has to change to the new signature, including this test. For now the test only switches to find_import_nodes(tree), and its agreement with the queries still has to hold. It would also be worth adding a test that pins down early return under an expired tree, meaning a partial result and no crash.